Texts that Qt draws by itself, such as the right-click context menu of the scrolling message box, show up in English, while the rest of the game screen is Russian. These built-in texts should appear in Russian too, so the interface reads in one language.

The game screen's own labels are already Russian, and the existing tests check fonts for Cyrillic glyphs and sizes. Qt's built-in strings, though, such as "&Copy" in the context menu of a QWidgetTextControl-backed text box, come out in English. That probably means no Qt translation catalogue is installed into the application. Translating these strings by hand in our own UI isn't possible, because the menu is built inside Qt. So I need to load Qt's shipped Russian translation (qtbase_ru or similar) through a QTranslator at startup, wherever the application object is created. That place still needs a look, and the test fixture probably has to do the same.

The test should pin down the observable result without tying itself to how the translator gets loaded. QCoreApplication::translate with context "QWidgetTextControl" and source "&Copy" should return "&Копировать". That string comes straight from Qt's Russian catalogue. If the catalogue file is missing at run time, translate returns the English source and the test fails. That is the failure we want flagged.